A device backup is reported as successful as soon as the backup tool exits without error. Nobody verifies that the set it left on disk is actually complete. Files can come out shorter than the manifest says, or the set can lack its Status.plist. Such a set might never restore, and the user only finds out later. The backup should fail with a clear cause when the set is unsound. When a backup succeeds, the page should be able to show what was saved: the file count, the total size, and whether the set is encrypted.

Today `ThreadDeviceBackup::BackupPersonalData` returns whatever `RunPersonalDataTool` returns, so the tool's exit status alone decides success. I want a check of the resulting set to run after the tool succeeds and to gate the step's result. I'll add a private `CheckSet` that runs `CBackupSetCheck::Check` on the folder the tool writes to, which is the backup directory joined with the UDID. If the state isn't complete, it logs the problem and the first failing files and sets a failure cause carrying the failing count. The page already turns failure causes into text, so it needs no separate error path. I'm putting the check inside `BackupPersonalData` rather than in `run()` because a run that only backs up apps has no personal data to check.

The result page also needs the check's details on success, so I'll store the result and expose it through `SetCheck()`. The thread writes that value and the GUI reads it, so I'll guard it with a `QMutex` and return a copy. I'll also reset it at the start of `run()` so a Retry can't show a stale result. The header comment should say to read it only after the result signal has arrived. On the widget side, the page needs a text for what was saved and an "open folder" button. Tests against the emulator should pin down three things: a normal backup comes out complete, and both an encrypted set and broken sets (short files, missing Status.plist) report the expected states.